The device link and port registration helpers in the simulator report failure with a boolean and fill in a caller-supplied error string. This differs from how opening the pseudo-terminal line already reports problems, where the result itself carries the reason. Because of this, main has to keep a shared QString around and pass it into two calls. Make creating the link and registering the COM port report their failure reason the same way the line does. Success should mean "no reason", so callers handle all three steps alike. The messages and behaviour must stay as they are.

Today DeviceLink::create and PortRegistration::registerPort return bool and write a message into a QString& out-parameter. In main, PtyLine::open already returns something that is empty on success and dereferences to the problem. Right after it, a single `QString error` is declared and threaded through both later calls. The two styles sit side by side in a few lines, and the out-parameter makes it easy to read a stale message. I want both functions to return std::optional<QString>: the reason when they fail, and std::nullopt when they succeed. That matches the existing open() pattern, so main becomes three uniform "if (const auto problem = ...) return end(failed(*problem))" checks.

Inside create, each failure branch returns its message directly. The non-symlink existing path is refused without touching it, and a failed ::symlink includes strerror(errno). m_link and m_target are still only set after success. In registerPort, openUsable still takes a QString& because it is a local helper in the anonymous namespace, and changing it is unnecessary. So I keep a local error string just for that call and return it when settings are null. The "already registered" and "cannot write the settings file" messages become direct returns. m_key and m_device are still assigned before anything can fail, as now. So restore's behaviour after a failed registration doesn't change, and m_active stays false on every failure path. An alternative would be a result struct or an exception, but optional matches the convention already in main and needs no new type.

The header declarations and their comments change to describe the new return meaning. main drops the shared error variable and nests the option checks so a link or port is only attempted when configured. Other callers of these two methods, if any, probably need the same update and still need a look. Tests should pin down that success yields nullopt. They should also check that an existing regular file at linkPath yields the "not a symbolic link" message and stays in place. Finally, a live foreign /dev/pts registration should yield the "COMn is already registered" message with nothing written.